Loading a binary scene from a data container always copies the whole file into a fresh buffer before parsing, even when it is a stored entry whose bytes already sit in memory. For large scenes that extra copy costs time and memory for nothing. Scenes in stored entries that are wholly in memory should be parsed in place, while compressed entries keep being read as now. The loaded entities, their parents and the chosen variation must come out identical either way. A container cut short must still fail cleanly with the usual read error.

The binary scene reader probably opens the scene through a FileReader and reads the whole file into a buffer before it decodes entities. That works for every kind of mount, but for a stored container entry it duplicates bytes that the container's mapping already holds. The filesystem side now has what I need. FileReader::ReadWholeInPlace returns the whole file in place, or null, and a null leaves the reader untouched. FileSystemContainerInputStream lends only when the entry is stored, nothing has been read, the size is non-zero, a mapping exists, the read-ahead is idle, and the mapping can view the full range. So the reader can try the in-place path first and fall back to its existing read when it gets null.

I'd rather not special-case containers inside the scene reader. Asking the reader to lend, and falling back otherwise, keeps the scene code unaware of mount types. Compressed entries, loose files and anything else that cannot lend keep the current copy path. The one thing to watch is lifetime. The lent bytes stay valid only while the reader stays open, so the FileReader has to outlive the parsing, and no decoded entity may keep pointers into the buffer after the load. That needs a look in the reader itself.

Failure behaviour has to stay exactly as it is. If the data file has shrunk under the mount, the mapping will not view the range, the stream returns null, the reader falls back to a normal read, and that read fails. The scene reader should then log the same "Unable to read file (stored/Town)" error and load nothing. It must not dereference a mapping past the file's end.

The test I want sits with the other BinarySceneReader tests. It builds a parent and child plus a third entity, Elsewhere, that only belongs to variation bit 1 << 4. It records the parent's and the child's Payload as written and builds the binary scene bytes. Then it writes them into two containers under TempFolder, one with method 0 and one with method 1, and mounts them as "stored" and "packed". A probe FileReader on the stored entry must return a non-null in-place pointer. Without that check the test could pass while the in-place path never runs. For each root, loading "Town" with variation 3 must give exactly two entities: the child's parent must be the loaded parent, and every re-serialised Payload must equal what was written. That pins down that lending changes nothing in the decoded result and that the variation filter still drops Elsewhere.

Then I cut one byte off the stored container file and load again, with variation 255 so that the variation cannot be why nothing loads. I expect false and the error line on the console. Finally I call UnmountAll so the mounts don't leak into later tests.

The test file needs FileReader, FileSystem, TempFolder and ContainerWriter, plus std::filesystem for resize_file and file_size. The name mentions folders, but only container mounts are exercised here. The folder path is the unchanged copy path, and the loose-file case of lending is already covered in the container mount point tests. The scene reader itself is where the real edit goes: try to read the file in place, and otherwise keep the current behaviour.